The check command still reports its errors through a process-wide dialog service instead of the session that runs it. This is inconsistent with the other commands, and it keeps a session's dialogs from being replaced or isolated, for example in tests. Make the check command report through the session's own dialogs.

Right now CheckCommand calls the free Dialogs() function in three places. The first is when LoadAndInterpret fails or leaves no m_pWebSite, which gives message 6. The second is for each published name that m_publishedList cannot select, which gives message 54 with the name. The third is when the selection comes out empty, which gives message 88. The other commands, such as build, print, replace and the list work, and CSiteSession itself, are moving to a context that the session carries, m_context. That context holds the dialogs, progress, report, fetcher, files and drives. Check has to follow, or it will keep reaching a global that the rest no longer uses.

The fix is to route all three calls through session.m_context.Dialogs() and include model/build_context.h. I won't pass a dialog object as a new parameter, because the session already carries the context and every other command uses it. The behaviour should stay the same: the same messages in the same order, and no return for an unknown name before the empty-selection test. A test should give the session a recording dialog sink. It should check that an unknown name produces message 54 and the command still goes on, and that an empty selection produces message 88 and the command returns false.